A level in a main menu screen's level list can name a dialogue through its "dialog_id", but nothing checks that the name matches a dialogue in that screen's "dialog_defs". If it does not match, the player gets a dialogue screen with nothing in it. The data checks should report every level whose "dialog_id" names no dialogue, pointing at the file and the element path of that level, so that content authors see the mistake before players do. This should also work when a screen has levels but no dialogue list at all.

Today CheckDialogues walks the game's screens, and for each main menu screen it looks up "dialog_defs". If there is no such list it moves on to the next screen. If there is one, it works out where the list is stored. That is the outer storage file when the list has its own file, and otherwise the game file with a path that runs through game, gamescreens and gamescreen down to the list. It then reports DialogueFaults for each dialogue. The level list is never read, so a level whose "dialog_id" matches no dialogue passes the checks without a report.

I need a second pass over "level_def_refs" as a TLevelDefRefCollection, and its reports need the same file-and-path logic. Copying that block would be fragile, so I will move it into a small lambda, place. It returns the file and path for any TPersistCollection, and both lists can then use it. Because of this, a screen without a dialogue list can no longer be skipped early. The dialogue pass now runs only when the list exists, and only a missing level list ends the work on that screen. A level whose name is not found in the list is reported. So is every level with a non-empty "dialog_id" when there is no dialogue list at all, because in that case nothing can match. A null item, or an empty "dialog_id", is not a fault, so both are skipped. The name check uses GetItemByName, which is the same lookup the dialogue screen does at run time.

The dialogue screen itself is also changing, so that an unknown id, or a first line with no bubble, logs why and closes the screen once it is shown. The data check is the early warning. The run-time close keeps players from being stuck on a screen with no button to leave by. The message text should be the same in both places, "\"dialog_id\" names no dialogue".

Tests should cover these cases: a level naming a missing dialogue is reported with the right file and a path ending in level[name]; a matching name gives no report; an empty "dialog_id" gives no report; and a screen with levels but no dialogue list still reports its dangling names. There should also be a case with an inline list, to pin down the path built on the game file.